The CLI has no way to evaluate a single formula from the command line. Users want to pass a formula, optionally bind variables, and get the result, optionally as a grid or JSON, without writing a calc file. The command should be called eval.

The command table kCommands pairs each name with a runner and a usage string. PrintUsage walks that table, so every entry's usage shows up under "usage: kolvane-cli COMMAND [ARGS]". Today it holds calc, and perhaps other entries before it. None of them takes a bare formula, so the new behaviour needs its own entry: "eval" mapped to RunEvalCommand. Its usage is "eval FORMULA [--var NAME=VALUE]... [--grid] [--json]". Registering it in the table instead of special-casing it in the dispatcher keeps help output and dispatch in one place. I also split the PrintUsage loop body onto its own line for readability; the output stays the same.

RunEvalCommand itself still has to be written and declared where the other runners are, probably in a separate source file. It needs to handle a missing FORMULA, malformed --var values that lack '=', repeated --var flags, and --grid combined with --json. Tests should check that the usage text lists the eval line. They should also check that eval dispatches to the new runner and that a bad --var gives a clear error.